Choosing an empty recent-file slot currently asks the user whether to remove a file from the recent list, quoting an empty path. There is nothing to remove. The user should just be told the file does not exist, with no yes/no question, and nothing should be opened.

Today OpenRecentFile reads the chosen entry from session.recent.entries and sends it straight to FileExists. An empty slot fails that check, so the user is asked RecentFileMissingQuestion with a blank path. If they answer Yes, RemoveRecentFile runs on a slot that holds nothing. The menus probably disable empty entries, but the function can still be reached with one. I'll check the empty string before checking the file. In that case I show kFileMissingMessage through prompter.Message and return false. I don't want to special-case an empty path inside RecentFileMissingQuestion, because the question itself makes no sense here. I'll also note the empty-entry case in the header comment.

The existing RecentEntries test already expects false for entry 3, which is empty. It should also assert that the last prompt is the plain "ファイルが存在しません" message and not a yes/no question. The later open of entry 2, and the reordering that follows it, should still behave as before.